LISP programs cannot call (nentsel). Today a pick only yields the main entity: for an insert that is the INSERT itself, never the line, arc or attribute inside the block under the cursor. Routines that edit block contents or attributes by picking need that inner record, with the block's transformation and the insert it belongs to.

At present the Geometry header keeps, per Primitive, only the main entity it belongs to. entityAt walks the primitives near the point and returns prims_[i].entity of the closest one, the last drawn among equals. That loses which record inside an insert produced the primitive. So I store a second id, part, on each Primitive. The Builder sets it to r.id in entity(), which gives a block's sub-entity or the main entity itself, and to sub->id for attribute text. I add partAt next to entityAt.

Rather than copying the search loop, I pull it into a private primitiveAt that returns index + 1, or 0 for nothing. That keeps 0 free to mean no hit, and it leaves the existing entityAt contract as it was. Both public calls then read the field they need. CadHost takes a part finder, Session plugs in partAt with the same extents-based pickbox, and the nentsel code handles the rest: ATTRIB parts, and part equal to the insert's id. A test should pin down that picking inside an insert returns the sub-record while entityAt still returns the insert, that an empty spot returns 0, and that the tie-break goes to the later primitive in both calls.